When a caller and callee swap mail in one call, the test for this covers two cases today: mail the callee holds for the caller comes back, and mail for a third machine stays in the callee's POST. Nothing yet pins down what happens to a mail the callee offers whose sender claims to be some other machine. The caller should refuse such a mail and the callee should keep it, both with and without keys. That way the return leg is held to the same rule a callee applies to incoming mail.

The test MailGoesBothWaysInOneCall runs once without keys and once with them. Each run places three items: the caller's mail goes in its own POST, and "back[@]" (for ann@400) and "else[@]" (for carl@402) go in b's POST. The test then checks that one delivery moves the caller's mail to b and brings back only the mail for the caller. The protocol notes say the caller takes a mail back only when it comes from the machine it dialled and its sender belongs to that machine. The test never exercises that condition. A return path that skipped the sender check would still pass every assertion.

I am adding a third file to b's POST, "forged[@]". It is built with linktest::MakeMail from a MailShape whose destination is ann@400 but whose sender is carl@402. The destination matches the caller, so the callee will offer it on the turn. The sender does not belong to b, so the caller has to refuse it. Writing it through MailShape is better than editing bytes of an existing mail. It produces a well-formed mail that differs only in the sender, so a refusal cannot come from some unrelated parse failure.

The assertions to pin down follow from that. The caller still ends up with exactly one returned mail, the genuine back mail. "back[@]" leaves b's POST, while "forged[@]" is still there afterwards, refused and kept just as "else[@]" is. This must hold in both cases, because the keyed path might check sender identity differently from the plain one. The header comment should also say that the caller refuses such a mail the way a callee would.